The panel's number boxes (REMOTE No., the four test speeds, the four positions) each handle leaving and spin-key stepping in their own code, and the comm test screen does the same separately. The two screens can behave differently. One shared behaviour is wanted for leave-checks, refocus after a refusal, and REMOTE No. stepping.

Today PanelSession::stepRemoteNo parses the shown text. If it is numeric it clamps value plus step into PanelCommands::kRemoteMin..kRemoteMax. If it is not numeric it goes to kRemoteMin. It then pushes the text through setRemoteNoText and returns it. Meanwhile PanelWindow installs itself as the event filter on every number box. It tracks m_checkingBox and routes leaves through boxLeft. CommTestSession has its own steppedRemoteNo, which leaves an out-of-range number unchanged instead of clamping. So the two screens step and check in different ways. I am moving the panel over to a common NumberBoxGuard. The window registers each box with a leave check and gives REMOTE No. a range and a setter that calls commands.setRemoteNoText. Stepping then goes through the guard, and the session method and its header declaration become dead, so I drop them along with the <algorithm> include.

The RemoteNumberSpin test goes too, and the file comment at the top of that test file changes to match. The stepping cases it covered still need a home in a guard test. Those cases are: 99 going up stays 99, 1 going down stays 1, empty or "x" goes to 1, 0 going up gives 1, 150 going down gives 99, and stepping 7 up should send remote 8 on the next command. Whether the shared guard clamps like the panel did or holds the value like the comm test did still needs a look. The guard's checks use the session, so the window has to delete it before m_session.close().